Several test files start the tramvel-admin binary on their own, each with slightly different handling of timeouts, exit status and stderr. Running the admin tool from tests should work one consistent way, with the same timeout and crash handling everywhere, so that new admin tests don't copy the boilerplate again.

In the admin test file, the local `admin` helper builds a QProcess on TRAMVEL_ADMIN_BIN and waits up to 60000 ms. It reports -1 when the exit is not normal and returns stdout as bytes and stderr as a QString inside a local AdminRun struct. The Parameters test drives QProcess directly instead. It calls waitForFinished() with the default timeout, reads exitCode() without checking exitStatus(), and reuses one QProcess for three runs. So a crash there looks like an ordinary exit code, and the two files have drifted apart.

I'll move AdminRun and the spawn logic into a shared fixtures header and keep `admin` as a thin wrapper, so its existing callers don't change. I'll also rewrite the Parameters test to use one named result per run. The shared helper should keep the current semantics: -1 on abnormal exit, raw stdout, and UTF-8 stderr. A test should still pin down the exact `parametros` output, and it should check that exit status 1 comes with a stderr message naming CANT_ANIO_POR_AVALUO.